The INI profile writer has no test for what happens when the file's directory is read-only. A write into a directory the process cannot modify should report failure and leave the existing file exactly as it was, with its contents and values still readable. This needs to be pinned down so that a later change to how writes land on disk cannot quietly corrupt or wipe a profile. The check also has to hold when the test suite runs as root, as it often does in containers and CI.

The existing tests already cover failed writes leaving no stray files behind and writes through a symbolic link. None of them covers a directory that refuses new entries. A writer that replaces the file via a temporary in the same directory has to fail cleanly there: IniWriteString should return false, and the original file should keep both its bytes and its parsed value. I want a test asserting exactly that. It seeds "[S]\nA=1\n", sets the directory to 0555 and the file to 0644, attempts to write A=2, and then checks the result, the raw contents and IniReadInt.

The trap is root. Directory permission bits do not stop the superuser, so under root the write would simply succeed. For that case I fork and drop the child to uid/gid 65534 with setresgid before setresuid. I set the group first because the process cannot change it after giving up root. The child exits with 1 on success and 0 on failure, and uses 3 for any setup trouble. Setup trouble includes failing to drop privileges and being unable to read A=1 back. That second check makes sure the test exercises a locked directory and not an unreadable file. The parent flags exit code 3 as a test failure and treats only a clean exit 0 as a failed write. When the suite is not running as root, I just call the writer directly.

After the attempt I restore the directory to 0700 before any assertion so the fixture can clean up. The new calls need sys/stat.h, sys/wait.h and unistd.h.